When the operator asks for a relay device's video himself, by dropping it on a main-grid pane or by double-clicking it, a refusal or a missing answer goes unreported. Only videos re-requested after a server comes back get this feedback. The operator should be told in the pane he chose, or in the message box when there is no pane, so he knows why no video appeared.

Today CRelayServers::OperatorAsked only clears any restore wish for that device or that pane. Nothing waits for the operator's own request. Refusals and timeouts are said through CRelayPaneRestore's entries, which TakePane and TakeExpired consume, so nothing ever reports his request.

I don't want a second tracking mechanism. I'll put his request into the restore list as an entry flagged byOperator, with the pane set to his pane or -1, marked as asked, and start the answer watch. OnVideoRefused and the wait timer then say it like any other wish. I'll pass the pane through the existing slot. TakePane has to report whether an entry is a real restore, because an answer to an operator request must go through the normal PlaceRelayVideo path and not PlaceRelayVideoInPane. When the server's connection ends, Unask drops operator entries instead of re-asking them. If ServerListing finds no server, I keep the old forgetting behaviour. The header comment and SetAnswerWait's comment need updating too.

The test should pin down a refusal said in pane 5, a timeout said at -1, nothing left waiting afterwards, and a late answer still placed normally.